The route list header reports an ended run only as an empty optional. Callers cannot tell a run that ended with printed advice from one the user cancelled by closing input. We want these functions to report how the run ended, in the same terms the rest of the program uses. The declarations should also move into the project namespace.

Today load_route_list returns std::optional<route_list>. It is empty when filelist.txt cannot be opened or holds no candidate, and the advice has already been printed. choose_route returns std::optional<std::string>, empty when input ends. Both cases come back as a bare nullopt, so the caller loses the reason. ask_number now returns or_end<int> and prints the cancel lines itself. The route files header now uses or_end and run_end as well. So I am switching both functions here to or_end, and I am putting the header inside namespace trackdice. I considered keeping optional and having callers guess the reason, but that loses the difference between advised and cancelled. load_route_list returns run_end::advised on each of its three early exits. choose_route passes through whatever run_end ask_number gives back.

The kRouteListFile constant leaves this header. The routescan code includes io/file_names.h and uses the constant from there, so that is probably where it lives now. Every user of this header needs checking. The tests should check two things: that choose_route returns the chosen name wrapped in or_end, and that end of input gives run_end::cancelled.